The import-files window searches for orders even when no branch (shop) is set. It sends the switch-shop and order-list requests with an empty shop id, and the server replies come back as confusing errors. We want the window to tell the user plainly that no branch is set, once when it opens and again on every search attempt, and to send no request in that case. Several order-handling windows also keep their own copies of the request endpoints, the reply parsing and the hard-coded colours. Those copies should agree, so the windows behave and look the same.

Today `onSearchClick` checks only the import-in-progress guard. It then bumps `m_searchSeq`, builds a `FormBody` holding `shopid`, and posts to the `kSwitchShop` path through a fresh `BaseReq` that it deletes in the callback. `onSwitchShopReply` reads `SUPERID` and `EID` out of the object with `OrderReplies::text`, and `reqOrderList` then assembles the form by hand. That form carries a magic searchtype string ("1", "4" or "5"), ratio "90", and personid set to the eid. Nothing stops any of this when `shopId` is empty, so the user only sees whatever the server answers. The other order windows (transfer photos, batch delete, design split) carry near-identical copies of the same endpoint constants and body building.

Since those siblings are moving to one shared order service at the same time, I want this window on it too, not a fourth private copy. I'll build the switch-shop body, the order-list body (from a query struct with a `SearchBy` enum instead of string codes), the success check and the message-field choice all through `OrderService`. The switch-shop reply used the "msg" field and the order-list reply used "message". I must keep that split, so the first check asks for the Msg text field and the second uses the default. The helper probably defaults to "message", but I need to confirm it. Branch ids will come from a `switchedBranch` helper that is given `shopId` and the reply object. I need to make sure its `superId` and `eid` match what `SUPERID` and `EID` gave before. I also need to confirm that `orderListBody` still sends ratio 90 and personid equal to eid, because the old body did exactly that.

For the missing branch, I'll put one guard, `refuseWithoutShop`, at the top of the search path, right after the importing check and before the sequence bump. A refused click then doesn't invalidate an in-flight search. The warning text comes from the service so every window says the same thing. On first show I'll raise the same warning once, remembered in a `noShopSaid` flag. I'll post it through a zero-delay single shot so the modal box appears over a window that is already laid out. The callback checks `closing`, since the window may be closing before the timer fires. The flag and the new method need declaring in the header.

The styling moves to `Theme` at the same time. Field, combo, date, table and button sheets become templates with `@` tokens such as `@text`, `@border`, `@selection` and `@importBlue`. The local `labelStyle` goes away in favour of `Theme::captionSheet(12)`, and the down-arrow rule comes from `downArrowSheet`. `StatusLook` will hold a `Theme::Colour` instead of a hex string, so the foreground comes from `.color()`. The faint grey set on the status column of order rows becomes `Theme::textFaint` as well. I have to check that every token I use exists in the theme, because an unknown token would leave a broken sheet. I also have to check that the shade values match the hex codes they replace, so nothing visibly shifts.

The edge cases are mostly about the empty shop. Showing the window again must not repeat the popup, and searching while importing should still say "导片中..." first. Stale replies still drop through the `seq` check. Moving the `reply.object()` read below the failure check in `onOrderListReply` changes nothing in behaviour.

A test should pin several things down. With an empty `shopId`, a search sends no request and shows the no-shop text. The popup on show appears exactly once and not after close. With a shop set, the switch-shop and order-list bodies carry the same fields as before for each search type. Failure messages come from "msg" and "message" respectively.